The output callback and the GUI thread share one mutex in the mixing engine, so whichever thread holds it can stall the other. When the GUI is busy starting, stopping, seeking or re-levelling tracks, the audio thread can wait and drop out, and the GUI can in turn wait on a long render. The callback should never wait for the GUI and the GUI should never wait for the callback. A group of tracks must still start or stop on one and the same output frame. Position and play-state queries must stay consistent, and destroying a buffer must never pull data out from under a render in progress.

Today the engine keeps a plain vector of raw Voice pointers behind a std::mutex. Each Voice carries a raw SampleData pointer, its cursor, the playing and reached_end flags, per-channel gain, target and step with a shared ramp_frames_left, and a fade tail for stops. render() takes the mutex for the whole period. On the GUI side, play_group, stop_group, the SoundBuffer constructor and destructor, play, stop and set_current_position all lock the same mutex and write the Voice fields directly. A group starts together only because the lock is held across the whole loop.

That is where the trouble comes from. The real-time thread blocks whenever the GUI holds the lock, and the GUI blocks for the length of a render. Releasing the lock sooner only shrinks the window. Having the callback try_lock and output silence on failure would turn every contention into an audible gap. So I want the two sides never to touch the same mutable state. The GUI thread sends commands through a single-producer, single-consumer queue of fixed capacity. A batch there becomes visible all at once, which keeps the same-frame guarantee for groups. The voice list is immutable once published and is swapped in by an atomic pointer. Removed voices and old lists are retired against an epoch counter that stays odd while a render runs, and they are freed on the GUI thread only once no render can still hold them. The render side applies queued commands at the start of each period, then mixes, and allocates and frees nothing.

Several edge cases shape the design. Voice ids are never reused, but slots are, so a command left over for a removed voice must not reach the newer voice in its slot. Find therefore checks the id as well as the slot. When the queue is full, send() must not wait. It keeps batches on the control side in order, and a newer level or position for a voice replaces an older one still waiting, unless a play or stop of that voice lies between them. The GUI reads state right after sending, before the render side has applied anything, so the voice records the state it expects and state() shows that until the published sequence catches up. The render side publishes the cursor and both flags packed into one word, so a reader never mixes one period's cursor with another period's flags.

The gain ramp becomes a small Ramp class that works each frame out from the start of the glide rather than adding steps up, so no error builds up and the last frame lands exactly on the target. The cursor and the stop fade-out both become a PlayHead. The render-side, published and control-side fields sit on separate cache lines so the GUI's reads do not keep pulling lines away from the callback.

Callers have to follow. SoundBuffer no longer owns a Voice; it gets one from add() and hands it back through remove(). play_group and stop_group build a batch of commands and send it. render() now returns whether anything played or faded, and SoundDevice::render passes that on, returning false on the path that only zero-fills. TrackMixer gains a non-const buffer() accessor so tests and benchmarks can move a single track. The remaining SoundBuffer methods, the .cpp implementation and the offline tools still need a look.

Tests should pin down several things: a group played in one call starts on the same frame; state() reflects a seek or a play before any render; a voice removed mid-stream is not freed while a render could hold it; overflowing the queue loses no effect and keeps the waiting count small; a glide's last frame equals its target; and the output is identical whatever the period size.